The 导入 (import) and 导出 (export) commands currently show as disabled and always answer "not available", even though there is now an interchange feature that can import into and export the current page. They should be enabled and should actually run that feature whenever the selection allows it.

Right now CommandAvailable leaves Import and Export out of its true set, so the window disables them. ExecuteCommand, for both, gives the selection refusal and otherwise returns NotAvailable, with a comment saying the feature isn't in this build. I mean to follow the pattern the writing commands already use. The table borrows an interchange actions pointer, much like editing_. If the pointer is unset it still answers NotAvailable. Otherwise it dispatches to ImportIntoCurrentPage or ExportCurrentPage and returns Done. The refusal check has to stay first, so the recycle bin or an external book never reaches the feature.

I also have to add Import and Export to CommandAvailable. The main window needs to build the interchange commands and hand them to the table. The tests should pin several things down. None, category and entry selections reach the feature and record "export" and "import" in that order. Refused selections record nothing. Import and Export now count as available. The edit menu stays unavailable.